Each load, import or clear of the navigation database leaks the previous item lists: every point, segment, procedure and airport item stays allocated for the whole process. With a world-size database, repeated reloads keep growing memory. Instead, the previous items should be freed once everything that holds them (flight plan waypoints, the procedure display, the route generator) has switched to the matching items of the new lists. Separately, a downloaded database should take effect only when it can be read whole. A broken download must leave the current file and lists as they are, not empty.

Today `clearLists` empties each model through `emptyModel`, which calls `model->clear()`, resetting the model around it only when told to tell the views. The class comment says items handed to the database stay alive for the rest of the process, so that pointers held by waypoints or procedures survive a clear or reload. `m_retiredSegments` likewise keeps removed segments "for the process's lifetime". That is why nothing dangles, and it is also why every replacement leaks a full copy of the data. Deleting inside `clear()` would fix the leak, but then every held pointer would dangle. Shared ownership per item would mean touching every holder's types and every lookup. I'd rather keep raw pointers and give holders one well-defined moment to re-resolve.

So the database will own its items. `takeLists` swaps each model's contents into a fresh `DatabaseStore` under the mutex, resetting the models only when called on the views' thread. `clear()` keeps its early return for a thread filling its own store, and it still emits `updated()` while holding the lock. It then hands the old store to `retire` outside the lock. `retire` runs on the database's thread and is queued there when called from another thread, such as the import worker. It emits a new `itemsReplaced` signal while the old items still exist. Holders connect directly and take the item of the same UID from the new lists, or drop it. Only after that are the old items deleted, together with the segments retired since the previous replacement.

Deleting a whole world database in one go would stall that thread. So `deleteRetired` works through a shared list from a given row, a few milliseconds' worth at a time, and picks up where it stopped. The route search runs on other threads and may have fetched items under the mutex earlier. For it I raise `m_storeSerial` under the mutex on every replacement. If the serial has moved, items obtained under the earlier value may already be gone. `existing()` lets holders that are torn down around the database's own lifetime ask for it without creating one. The destructor takes the lists without resetting the views, deletes them and the retired segments, and then deletes the placeholder.

For downloads, `loadReplacementAsync(path)` records the new file in `m_replacement`. `readStoredFile` reads that file instead of `m_filePath`. Only a whole read replaces the database file and the lists. Otherwise the new file is removed and both the lists and the file in use stay, and `loaded` reports which case happened. `finishAsyncLoad` and the load path still need a look so they clear `m_replacement` and move the file in the right order.

Re-taking items by UID exposes an older problem. Format 6 files keep no UIDs, so points sharing region, terminal and code come back with the same UID. The reader will accept formats from `RecordFormat::Oldest` to `Newest`. For files older than 7, it renumbers duplicates with `BaseItem::nextUid` in row order, which reproduces the UIDs the import gave and the segments name. Holders then need `findPointOfType`: starting from a UID, walk the chain of following UIDs and return the first point of the first listed type that has one.

Tests should pin down several things. After `clear()` from the main thread and from a worker, `itemsReplaced` fires while the old items are still readable, and they are deleted afterwards. `storeSerial` rises on each replacement. A damaged replacement file leaves the lists and the file unchanged and is itself removed. A format 6 file with duplicate points gets UIDs that its segments resolve. `findPointOfType` honours the order of the types and returns null when no point in the chain matches.